When another program shortens a database file while we are taking our private copy of it, the operation fails with a "Disk or network error … could not be read whole (it became shorter)" message. Nothing is wrong with the disk; the file simply changed under us. Such a change should lead to a fresh copy. A real read error should still be reported as before, with the system's reason. Separately, the free-space check before copying underestimates the room needed when a journal or write-ahead log comes along. Replaying it into the copy writes about as much again.

Today `copyBytes` reads `length` bytes of the source with `readAt` into a new 0600 file. Any short read becomes a thrown `Error(err::DiskOrNetworkError, …)`. If `errno` is zero it says "it became shorter", otherwise it gives `strerror`. The caller in `privateCopyOf` copies the main file, then the journal, then the WAL, and sets `copied = true`. After the `privateCopyMadeForTesting` hook it compares `sourceStateOf` against `before` to see whether the source moved during the copy. So a retry already exists for a source that changes under us. The shrinking case never reaches it, because the throw cuts the attempt short.

I want `copyBytes` to return a bool. It returns false when the read came up short with `errno` zero, meaning end of file before `length`. It still throws for a real error, now with a simpler "could not be read" message and the `strerror` text. The caller joins the three copies with short-circuit `&&`. A failed main copy therefore skips the journal and WAL, and `copied` becomes false. The sourceStateOf comparison will almost certainly show a changed size, and the loop starts another attempt. I prefer this to special-casing the error text or catching the exception in the caller, since the retry path already exists. The `errno == 0` test assumes `readAt` clears or leaves `errno` at zero on a plain EOF. I still need to confirm that, because a stale nonzero `errno` would wrongly report a disk error.

A new attempt calls `mkdtemp` again and overwrites `made.folder`. Until now the earlier folder would be left behind. I mean to `rmdir` the previous folder before replacing it. `rmdir` only succeeds on an empty directory, so I still need to check what the loop does with the partial copy, journal and WAL files of the failed attempt. If nothing removes them, the folder survives and stale files collect. I'll also keep the short comment beside that call plain; its present wording is unclear.

The free-space check currently asks for `fileBytes + journalBytes + walBytes`. When the copy is opened, a hot journal is played back into the main file, or the WAL is checkpointed into it. That writes roughly the journal or log size again inside the temporary folder. So `needed` becomes `fileBytes + 2 * (journalBytes + walBytes)`. The same figure goes to `failTemporary` and into each `copyBytes`, so the "disk full" report matches what we checked. The 65536 margin stays as it is.

Edge cases: a zero-length journal or WAL is skipped as before through the `!journalBytes` / `!walBytes` guards. A file that grows during the copy does not trigger the false return, since we copy only up to `length`. The state comparison should catch it as before. When `copyBytes` returns false, the output `Fd` is not closed explicitly. Its destructor probably closes it, which is fine, since the file is discarded anyway.

Tests should pin down three things. First, truncate the source after its size is taken but before or during the byte copy. The result should be a successful private copy on a later attempt, not `DiskOrNetworkError`. Second, a genuine read failure should still produce the error with the system reason. Third, with a journal or WAL present, the free-space refusal should trigger at the doubled figure.